The single-instance lock behind CreateMutexA has two gaps. If the session's runtime folder is missing when a name is first taken, and then comes into being while the name is still held, a second caller can be told it is the only holder. If there is no usable runtime folder and no home, the lock has nowhere to live. The lock should hold in both cases, using a per-user place in the temporary folder. Anything suspicious found there should be refused rather than trusted, with a reason that names the path, so two copies never both believe they are alone.

Today `SessionFolder` spells the runtime folder with `realpath` when the folder exists. When it does not, it falls back to the given path made lexically normal. The two spellings can differ, for instance when a parent is a link. A name taken while the folder is missing can then be looked up under a different path once the folder appears, and the second `CreateMutexA` would not see the first lock. I plan to switch to `std::filesystem::weakly_canonical`, which resolves whatever part of the path exists and normalises the rest. That gives one spelling before and after the folder is made, and the lexical form stays only as the fallback on error. The test's "missing" case should pin this down. After the first handle is taken, it creates that folder with owner-only permissions and still expects `ERROR_ALREADY_EXISTS` from the second call.

The other gap is the fallback chain. The lock goes in the runtime folder when only this user can use it. Otherwise it goes in a folder of the user's own, made by `MadePrivate`, which is probably under home. With neither runtime folder nor `HOME`, I want a third place: a folder named `tallyvane-` plus the effective uid, inside the temporary folder that `TMPDIR` gives.

The temporary folder is shared, so "made where it is missing" is not enough there. The existing check, mkdir with 0700, chmod, then `Private`, accepts whatever already sits at that path if it passes the check. I want narrower rules. A real folder owned by this user but left with a loose mode, such as 0755, is ours, and its mode is tightened to 0700. A plain file refuses the lock. So does a symbolic link, even one pointing at a 0700 folder of ours, which means the check must not follow links. A folder owned by another user is refused too. In each refusal the call fails closed with `ERROR_ACCESS_DENIED` and does not pretend the name is free. Failing open would let two copies run at once, which is exactly what the lock exists to prevent.

A bare error code is hard to act on, so the failure should leave a readable reason that contains the offending path. The test checks that the reason includes the path of our folder. It also checks that a second attempt fails the same way, so a refusal is never taken as "the only copy".

For the tests, `SetUp` and `TearDown` must save and restore `TMPDIR` along with `XDG_RUNTIME_DIR` and `HOME`, because the new block unsets `HOME` and points `TMPDIR` at the test folder. It also points the runtime folder at a path that does not exist. The cases go in a table, each with a label, a planting function and the expected error, which needs `<functional>`. Each case first clears our path and then plants its object. The other-user case uses chown to uid 65534, which only root can do, so it is skipped otherwise. In the success case, the test expects the folder's permissions to be exactly `owner_all`. Our path is removed at the end.

The lock code itself also needs work beyond `SessionFolder`. I need to replace `MadePrivate` with logic that tells our folder from impostors without following links. It has to fix the mode only when the owner is us, and it must record the reason on every refusal.